A file far too short for the picture its header claims (a decompression bomb) is caught only once pixel decoding starts, and PNG reports it as a plain read error. Such files should be refused before anything is allocated, with the "too little data" error, the same way for every format.

In LoadByScheme, the header info is read first, and then DecodeMemoryNeed(file, FileSize(name)) is compared against AvailableMemory(). The file-size check against the claimed pixels sits inside each decoder's pixel pass. PNG returns kImgErrRead with its own message there, and JPEG uses ClaimsTooManyPixels. So a picture too large for its file reaches the memory check first. It can be refused as out of memory (alloc24 or allocN1), which is the wrong cause. Or it is caught only once decoding starts.

The decoders now record the bound in ImageInfo's leastFileBytes during the header pass. Here I read FileSize once and reuse it. I compare it against leastFileBytes before the memory check, and report texts.info with kImgErrTooLittleData. A zero bound means there is no limit, so the strict less-than never triggers. LoadPicture gets the same order. A test should give a tiny PNG or JPEG claiming huge dimensions and expect kImgErrTooLittleData, not kImgErrNoMemory.